The source is not consistently formatted. Many short functions, such as the CArray accessors GetAt, ElementAt, SetAt, Add and Copy, have their whole body on one line, and other files have one-line switch cases, odd wrapping and wrong indentation inside nested blocks. This makes diffs noisy and the code harder to scan. The whole codebase should follow one formatting style, with no change in behaviour, so that later changes stay small and reviews focus on logic.

In this header, CArray packs several accessors into single lines: GetAt, ElementAt and SetAt each call Check(i) and then index m_v with a size_t cast. Add pushes the value and returns GetSize() - 1, and Copy assigns m_v only when this differs from &other. Neighbouring members such as SetAtGrow, Append and InsertAt already put braces on their own lines with one statement per line. This mix is the problem: there is no single rule, so every tool or editor reflows things differently. The other files show the same pattern: one-line helpers like Rd32, Put16 and Round8, switch cases with several statements each, and a test body that lost one level of indentation inside its inner scope. I want one style that is applied the same way everywhere, by a formatter rather than by hand.

The fix is to expand each multi-statement function body into the braced multi-line form, leave true one-expression getters such as GetData on one line, and add a blank line after the public destructor in CObject before protected. Semantics must not change. In particular, the Check(i) call has to stay ahead of each m_v access, and the self-assignment guard in Copy has to stay. No test changes its meaning. The existing tests only need to build and pass unchanged, which shows the reformat is purely cosmetic.